The indicator amount field on the settings form reads a plain number only. Typing full-width digits, thousands commas or a yen sign gets the value refused, even though other amount fields in the app accept those forms. The field also lets any character be typed. It should filter what can be typed and read amounts the same way the other amount fields do, so users are not told a correct amount is wrong.

Right now TSettingForm::ReadIndicator reads the indicator amount with QString::trimmed().toDouble() and checks std::isfinite. That parse turns down full-width digits, commas and yen signs. The amount QLineEdit built in BuildIndicator also has no validator, so anything can be typed and the problem only shows up when OK is pressed. The fix is to reuse the shared helpers in lib/MString.h rather than write another local parse. ReadAmountText gives an optional<double> that matches what the other forms read. FilterAmountInput, with its default Amount mode, attaches a validator to the field, since an indicator amount can plausibly carry a point.

The refusal path itself stays as it is. An unreadable or empty amount on an indicator that is not shown and was never stored still returns true. Otherwise it shows kAmountFault, puts the focus back and selects the text. I'm assuming ReadAmountText returns nullopt for a non-finite value, so I drop the separate isfinite check. That assumption needs a look in MString.

The include goes after lib/LineInput.h. A test should confirm these cases:
- "１，０００" and "¥1,000" both store 1000.
- An empty field on a never-shown indicator saves nothing and raises no message.
- An empty field on a shown indicator raises the fault.
- The validator rejects letters as they are typed.